When an update run ends partway through the download, whether its window closes or it is killed, a half-written copy of the program stays in the install folder under a hidden name until a later updater clears it. The partial program should have no name in the folder at all until it is whole.

Today `temporaryName` builds a name from a dot, the program name, ".new-" and eight random characters, and the download is written under that name. If the run dies, the file stays behind. `lock()` removes such leftovers only when the next updater takes the lock. Renaming or hiding the file better would not fix this. I want the bytes written into a file that has no directory entry, linked into the folder only once it is complete. On Linux that probably means an anonymous file created in the folder, so a cut at any moment leaves nothing behind. Some filesystems may not support this. For that case the folder layer probably needs an `Unsupported` status, and a fallback to the hidden name, which `lock()` still cleans up. `fromFolder` must treat `Unsupported` like `Failed`, so callers still see a plain failure.

The test should open a replacement under the lock, call `begin`, and write some bytes. It should then list every entry in the folder, hidden ones included, sort the names, and expect exactly the program and its lock file. Sorting needs `<algorithm>`.